Windows made by our CreateWindowExA get whatever default pixel format SDL picks. The default may lack the depth and stencil buffer a Direct3D device asks for, so the device cannot render straight into the window. Windows should get a double-buffered pixel format with a 24-bit depth buffer and an 8-bit stencil buffer, and window creation must still succeed on systems that cannot provide one.

Right now CreateWindowExA calls SDL_CreateWindow with SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN and sets no GL attributes first. The pixel format is fixed when the window is created, so whatever the device's context creation asks for later does not reliably decide the window's buffers. That context code resets the attributes and asks only for double buffering. I will set the attributes for the window itself: reset them, then ask for double buffering, DEPTH_SIZE 24 and STENCIL_SIZE 8. I will make the context request match, so the context and the window agree on the format.

Some drivers may not offer that format, and in that case SDL_CreateWindow returns null. I do not want the window to fail over that. On failure I reset the attributes and create the window again with defaults. The device still works then through a framebuffer of its own, though that path still needs checking. A test should check that a window is still created when the depth and stencil request cannot be met, and that on a normal system the window's drawable reports 24 depth bits and 8 stencil bits.